The lesson-name normalisation code does not follow the project's current formatting style. Its early return and the truncation expression are wrapped differently from what the formatter now produces. Bring this block in line with the formatter so later edits don't carry unrelated whitespace churn.

NormalLessonName trims the typed text, converts it to UCS-4 so that cutting never splits a surrogate pair, and returns the trimmed string unchanged when the character count is at most kLessonNameMaxChars. Otherwise it rebuilds a QString from the first kLessonNameMaxChars code points, trims it again and returns that. The logic is fine. The problem is layout only. The short-circuit return sits on its own line after the if, and the fromUcs4 call is broken after the assignment. The formatter now wants both differently, probably because the column limit is wider than the one this block was written for.

I only rewrap. The condition, the casts, the trimmed() after the cut and the return stay identical, so behaviour cannot move. I don't hand-tune anything beyond what the formatter emits, otherwise the next run would undo it. Other files may need the same reformat. Existing tests for truncation at the limit and for surrogate pairs should pass untouched, and no new test is needed.